Today a run can only build a graph from input files or enhance a single source graph. There is no way to add several existing graph files together into one graph. Users want to pass `--sum` followed by graph file names and get back their sum, written like any built graph. This spares them from rebuilding everything from raw inputs whenever data arrives in separately built graphs.

The command-line scanner takes any bare argument as the output file, and only once. A second bare argument, or anything that looks like an option, fails as "Invalid option". So the file names that follow `--sum` need a rule of their own. Once `options.sum` is set, a bare argument that does not look like an option goes into `sumGraphs`. `scan.secondStdin` is consulted first, probably so that standard input cannot be named twice. I am adding `--sum` as a plain flag in the options table rather than as a prefix option like `--file:`, so that it can take several names in a row. A side effect is that once `--sum` has been seen, bare arguments stop naming the output file. The output then has to be given some other way, which still needs a check.

In `checkCombination`, a sum builds nothing, so it runs before the usual check for getNodes and a source graph and returns early. The run refuses any `--file:` inputs or `--enhance` with one message, and refuses an empty list with "Graph file names expected after --sum option". The driver then dispatches to a separate summing path, and the `GraphSum` results are split so each failure gets its own message. Tests should pin down several names after `--sum`, the empty-list error, the refusal alongside `--file:` or `--enhance`, and that without `--sum` a second bare argument still fails.